The browse tests for Form1 are verbose. Each one that drives the open dialog spells out its own scope-and-click dance. The same two checks, that the path box shows the chosen file and that Split is on, are copied into several tests. Timeouts are written out at length, and the failure-text table uses a one-off struct. There is also a real gap: if the open dialog never appears, the test that expects an empty file name still passes. I want these tests shorter and written the way the other Form1 test files are, with identical coverage, and with that false pass closed.

Right now, OpenDialogOffersVcfFilesWithAnEmptyNameAndIsModal builds a DialogScript inside its own block, calls Click on IDC_CmdBrowse, and relies on the script's destructor to finish before it makes its checks. The filter and name it reads are plain std::wstring values that start out empty. If WaitForOpenDialog returns nullptr, the lambda returns early, and EXPECT_EQ(name, L"") still passes because nothing was ever written to name. The filter check would catch that case, but the name check proves nothing by itself. I'm changing both to std::optional<std::wstring> and comparing against std::wstring values. That way an unread field fails on its own line, and an empty name that really was read passes.

I'm replacing the scope-and-click pattern with the fixture's PressWith, which the split file is moving to as well. It probably wraps the same script-then-click order. I still need to confirm that it waits for the script to end before it returns, because the checks after it read values that the lambda fills in. If it doesn't wait, the test would race the dialog thread. The remaining uses of FilesIn become FileNames, matching the other files. I need to check that FileNames returns the same sorted std::vector<std::wstring>, since CancellingASecondBrowseKeepsTheFirstFileForSplit compares against an exact list in order.

The pair of checks on the path text and the Split button appears in three tests. I'm giving Form1Browse a small protected helper for it, which means the fixture has to become a real subclass of Form1Test instead of a using-alias. I considered a free function, but it would need access to Text and Enabled, which live on the fixture. A member is the simpler choice. I'm deliberately leaving the initial-state test and ASecondChoiceReplacesTheFirst alone, because neither one checks both conditions together. ASecondChoiceReplacesTheFirst checks only the text, and adding a Split check to it would quietly widen what it covers.

The smaller tidy-ups don't change behaviour. milliseconds(200) becomes 200ms, which needs std::chrono_literals in scope. The platform file is dropping its own using-declaration, so the fixture header probably provides it, but that needs a look before I rely on it. In the typing test, the loop over L"x\b" becomes two explicit WM_CHAR posts, and the three clipboard messages collapse into a loop over WM_PASTE, WM_CUT and WM_CLEAR. The messages are still posted in the same order, then pumped for 200ms with nothing to wait on, so the queue drains the same way. The clipboard setup keeps its behaviour, and the comment moves onto the OpenClipboard line.

In EachDialogFailureHasItsText, I'm dropping the FailureText struct in favour of an array of std::pair<DWORD, const wchar_t*> read with structured bindings. The five error codes and their texts stay exactly as they are, including the fallback case 0x7777. The streamed "error " context stays too, so a failure still names the code that caused it. Comparing a std::wstring result against const wchar_t* still goes through operator==, so the assertion keeps its meaning.

What the tests should pin down stays the same throughout. That means the open dialog's filter text, that its name field starts empty, that it is owned by and modal to the window, and that cancelling leaves things unchanged and shows no message box. It also means a chosen or missing path is shown in full with Split enabled, a cancelled second browse keeps the first file, a second choice replaces the first, and edits to the path box are ignored. The one new guarantee is that a dialog which never appears now fails the name check rather than passing it silently.